Two long calls in the distance fuzz harness, the `metric(...)` check and the `lopper::clusterdistance(...)` call, are wrapped at a wider column than the project's formatter now produces. A formatting check would flag the file. Rewrap these calls to match the formatter's output so the file passes the check and future diffs stay free of whitespace noise.

The fuzz entry point `LLVMFuzzerTestOneInput` has two statements that break their argument lists too late. The first is the `Check(std::isfinite(metric(...)))` call inside the nested loop over `i` and `j`. The second is the `const double d = lopper::clusterdistance(...)` assignment. Both continuation lines run past the column limit the formatter is probably configured for, so running it would rewrap them. I want the file to match what the formatter emits, not some hand-chosen layout.

For the metric check, that means ending the first line after the second `masks.data()` and moving `weight.data(), i, j, transpose` onto the continuation. For `clusterdistance`, the call goes on its own line after `const double d =`, with the arguments aligned beneath it. This is whitespace only: no argument, order or logic changes, so the fuzzer's behaviour stays identical. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file, and that the harness still builds.